When a workbook's parts would together inflate past the archive's budget, the error comes only partway through parsing, after the shared strings and earlier sheets have already been inflated and worked on. The wanted behavior is to reject such a file before that parallel work starts, naming the offending part.

Today `ZipArchive::read` checks one member at a time. It tests the declared uncompressed size against `kMaxPartBytes` and the ratio limit, then charges the declared size to `inflated_` with a `fetch_add` and fails if the total passes `budget_`. Since `read_workbook` hands the shared strings and every worksheet to a pool, the budget failure only shows up when some later task reaches its read. By then the other tasks have already done wasted work. I want a check that runs up front, over the whole list of parts. It should start from what `inflated_` already holds and add each declared size in order, so the error names the first part at which the total would pass `budget_`. It also has to apply the per-part size and ratio limits, so a single bad part is reported the same way `read` would report it.

I will factor the size and ratio checks into `check_sizes` and the budget message into `over_budget`, so `read` and the new `check_budget` produce the same text. `check_budget` must not charge `inflated_`, because `read` still charges each part as it goes and charging twice would double-count. A name missing from the archive is skipped here, so `read` can report it as missing. In `read_workbook` I collect `strings_part` (if it is non-empty) plus each work target and call this before building tasks. A test should use parts that each pass on their own but together exceed the budget, and check that the error names the first part over the limit and is raised before any inflation.